When a layer's files are damaged, opening it says only "Слой … повреждён: его файлы обрезаны." That does not say which file is at fault, how large it is, or which records are lost. A missing, empty or junk index, or a table header that is too short, should each be named with the file path and the actual problem. Each fault should be told once per file. The redraws that follow must not repeat what opening already said. If another program changes the file later, the new damage should be told again once.

Today the opening check for a cut layer gives one generic sentence, "Слой %1 повреждён: его файлы обрезаны.", plus the read-only note. That sentence covers a shortened ".shp", a shortened ".shx" and an index entry gone wrong alike. The user cannot tell which of the three files to replace, or whether one object or all of them are lost. Redraws have their own channel, the read faults that `noteReadFaults` gathers from a `RenderedMap`. Nothing yet pins down how that channel relates to what opening has already said. So a damaged file could be reported once at opening and again on every redraw.

I want the opening notices to name the file with native separators and give the fault in the file's own terms. For a missing index, an empty one, one shorter than its header, or one with the wrong file code, opening is refused with "Ошибка открытия слоя". The junk case should show the code that was read next to the expected 9994. A ".shx" cut inside an entry gives its byte count. An index entry that points into the header gives its entry number. A ".shp" cut short says which records no longer fit, singular for one and a range for several, with "пуст" instead of a size when the file is empty. A table whose stated header length is less than its field descriptions need gives both numbers. These layers still open read-only, as they do now.

The unknown-type case runs the other way. Opening says nothing, and the drawing tells "неизвестный тип объектов в заголовке (99), слой не показан" once. I keep that split on purpose. Opening only reports what its own structural check finds, and the renderer reports what it meets when it draws. The rule that ties them together is that the two redraws after opening add nothing opening told, and tell anything new only once. Suppressing every redraw fault after an opening notice would be simpler. But then a file cut further by another program while the map is open would go unreported. The second test covers that. After a first cut, the first redraw is silent. After a deeper cut, the next redraw gives exactly one fault, starting with "Файл <path>:\nзапись 2: ". So the suppression must be keyed to the file's state as opening saw it, not to the file name alone.

Edge cases matter in the fixture. The layer holds two lines. The ".shp" is 308 bytes and the ".shx" 116, with entries at 100 and 108. The table has two rows of 11 bytes after a 65-byte header. Chopping 30 bytes leaves 278 and breaks only record 2. Cutting to 50 bytes leaves less than the header, so both records are lost. That is the plural wording "записи с 1 по 2 … объекты не показаны". The ".shx" offsets are big-endian, unlike the header fields that `faultPut32` and `faultPut16` probably write little-endian. So I add a local `faultPutBE32` to aim the first entry into the header.

Other code has to follow. The layer-opening damage test in another suite expects the old generic sentence and needs the new per-file wording, with a second placeholder for the work folder. Search requests on damaged layers should probably use the same words: table refusal for a short header, and a count of objects not shown, with the reason, for a ".shp" the map cannot draw. That points to a shared way of describing why an object cannot be shown. I still need to check how the table-header length is worked out from the field descriptions.

The test runs each case on a fresh `EngineProject`. It opens the layer with `ScriptedAnswers` in place and collects the notices. It then draws twice with `layerOrder = {0}`, asserting that the render has no error, and compares what the faults channel told with the expected list. It also checks that no dialog message was raised, so everything goes through notices and faults rather than modal boxes.